The shell runner's test file carries more scaffolding than it needs. A file-writing helper exists only so that setup can create one empty file, and the exit status is fetched into a local variable only to be compared twice against the same data column. I'd like the test trimmed so that it reads directly: setup should simply create the empty placeholder file, and the status checks should compare against the data column itself. The tests must keep checking exactly what they check today.

Right now `initTestCase` calls `writeFile` with an empty byte array to make `plain-file` in the temporary directory. `writeFile` opens the file write-only and checks that the number of bytes written equals the size. With zero bytes, that second check always holds, so the only real work is opening the file for writing, which creates it. Nothing else in the part of the file I'm working on uses `writeFile`, but I still need to check the rest of the file before deleting it. If it really is unused, constructing a `QFile` on the path and checking that `open(QIODevice::WriteOnly)` succeeds does the same job, and the temporary closes the file when it is destroyed. That lets me drop the helper.

In the data-driven run test, `status` is fetched as an int and then compared with `data.exitCode` and `decoded.exitCode`. `QTEST` does that comparison against the "status" column itself, so the `QFETCH` goes away. The column has to stay declared as int. The exit codes should probably be int too, because `QTEST` compares them against that type, and I want to confirm that. The other fetched values, `program`, `arguments`, `bytes` and `text`, are still modified or used later, so they keep their `QFETCH`.

I'm also putting the `pattern` loop on one line. It still sets byte i to i % 251, so its output does not change. None of this changes what the tests cover. The check is that the suite passes unchanged, and that a wrong exit code is still reported against the "status" column.